In the Pick Numbers dialog, a keyboard user who tabs to a button and presses Enter, or the keypad's Enter, does not reliably get that button pressed. Every button in the dialog should respond to Enter when it has the focus. Make should move on to step 2 and close the dialog, Cancel should leave at step 0, Clear should empty the picks and keep the dialog open, Range and Test should open their own windows, and Fill should drop down its menu. Without this, the dialog cannot be fully used without a mouse.

Qt dialogs usually route Return and Enter to a default button rather than to whichever button has the focus. So in the current dialog Enter probably either accepts through Make or does nothing useful, whatever button the user tabbed to. The mending in the dialog itself lives outside this test file. What I own here is a test that fixes the expected behaviour for each of the dialog's buttons: btnMake, btnCancel, btnClear, btnRange, btnTest and btnFill. It must cover both Qt::Key_Return and Qt::Key_Enter. The keypad key is sent with Qt::KeypadModifier, because that is how a real keypad press arrives.

I use a table of cases, each pairing a button name with a key and a predicate over the form. I stub windows::NumberRange and windows::NumberTest so they only count calls and do not open real windows. The NumberRange stub returns ++ranges < 0, which is false, so the range dialog counts as cancelled and nothing else changes. For each case I build a fresh wheel: six from eight, with all eight numbers picked. I assert Filled() is 8 first so the Clear case has something to clear. Make must leave Step() at 2, with an Accepted result after Return and the form hidden after the keypad's Enter. Cancel must give step 0, Rejected and hidden. Clear must leave zero picks and the form still visible, so pressing it does not close the dialog. Range and Test must each be called exactly once.

The Fill menu is the awkward case. pmFill probably runs a blocking popup, so the key click would never return. I schedule a QTimer::singleShot of 50 ms on the form that checks whether pmFill is visible, records that on a "menuShown" property, and closes the menu. The predicate then reads that property. The timer is parented to the form, so it dies with it in the other cases and cannot touch a later iteration's form.

Focus is the other edge. On some platforms hasFocus() lags when the window is not active. So the assertion after setFocus accepts the button as the focused widget either by hasFocus, by QApplication::focusWidget, or by the form's focusWidget. The predicate's failure message names the button and the key so a broken case is easy to identify. The test needs the <QTimer> and <functional> headers, and each case closes its form before the next one starts.